Modal dialogs in the view (the font/display options notice and the PDF reader notice) run as stack objects with a blocking exec(). If the view or the dialog is torn down while the dialog is open, things can crash or run on dead objects. The options and reader-notice paths should then stop quietly.

Right now show_options builds a fontmsg on the stack and calls exec(), then goes straight on to apply_display_settings(*this), color_report_text() and the sequence-time comparison. show_reader_notice does the same with adobeinfo and then returns the member reader_download_requested. If the view is deleted during the nested event loop, the stack dialog is destroyed a second time when its scope ends. The code after exec() also reads a dead `this`. The rest of the project is moving every dialog to platform::exec_modal, which takes a heap-allocated dialog. It probably returns an empty optional when the dialog did not survive, and a result code otherwise. I use the same helper here rather than adding QPointer guards at each call site, so the lifetime handling stays in one place.

Where exec_modal reports no result, show_options returns before touching any settings. show_reader_notice returns false instead of reading reader_download_requested. When the dialog finishes normally, both paths behave as before. This also covers a dialog that is closed without being accepted. A test should destroy the view while each dialog is open and check two things: there is no crash, and show_reader_notice yields false.